The host's two jump-gate proximity checks, one for whether a ship is at a gate and one for whether a reported move passes through a gate, each work out on their own how close a ship must be. They should share one rule so they can never disagree.

In AtAGate the reach is the gate's radius plus the ship's radius, raised to goal->distance when the gate is goalGate, plus a lag allowance. ThroughGate in the other handler code computes nearly the same thing inline, but it finds the goal's gate by matching jumpGoal's destination or its subject. The two copies can drift. I am putting the rule into one shared JumpReach(ship, gate), declared with the other net_bounds helpers. It returns the hull sum, or the larger of that and the goal distance when the gate is the goal's destination or subject. Both callers then use it. ThroughGate still keeps its own hull-contact test on the landing point.

AtAGate still needs goalGate for its loop filter, which admits the goal's gate even when it is not a jump gate. I need to check whether goal is still used anywhere else there. I also need to check that goalGate is derived the same way JumpReach matches the gate; otherwise the reach for that gate changes. A test should pin a ship standing between hull contact and the goal distance: it counts for the goal's gate and not for any other gate. It should do so in both checks.